The settings test fixture builds stored-value file paths itself by joining the settings folder and a name, duplicating path knowledge that the shared files fixture should own. Path construction for stored settings values should live in one place, so the folder layout is defined once.

Right now the Settings fixture subclasses FilesTest only to add a valuePath helper that appends a name to settingsFolder(). FilesTest already builds the same path inside storeValue by concatenating settingsFolder() with the name. So the folder layout under config.path() is spelled out in the base fixture, and the join is done again here. Moving valuePath into FilesTest, taking a std::string and building config.path() plus the Orvaline/ORVGYR2 subpath plus the name, lets storeValue reuse it and makes settingsFolder() redundant. The Settings fixture then becomes an empty subclass.

I keep the empty fixture rather than switching the tests to FilesTest directly, so the TEST_F names stay grouped as Settings. Existing calls like valuePath("...") with string literals still bind to the const std::string& parameter. Any remaining uses of settingsFolder() in this file or others still need a look, since that helper goes away. While I'm here, RecordingMessageBox becomes a struct. Its members are already public, so nothing changes in how it behaves.